Script message text does not work yet. System variables 122 and 123 read and write two placeholder strings instead of a real message text record. Task-level text reset requests are acknowledged but do nothing. Fonts are never enumerated at startup. Shutdown frees text slots through an empty hook. Scripts that build or query message text therefore get wrong results. The engine should keep real message text state from startup to shutdown.

Right now InitGlobalTables builds the key, blend and script tables, but it sets up no text record and no font list. ShutDownEngine calls HookFreeTextSlots, which is an empty stub. Because of this, the message text machinery exists only as placeholders. In the system-variable code, ids 122 and 123 map onto g_SystemStandIns.messageText. The scheduler also carries a FIXME where mTextResetRequest should reset the buffers. The fix is to make the message text module own this lifecycle and call it directly from the engine. I'll create the text record and build the font list at the end of global-table init, because script tables have to exist first. Shutdown will then call FreeTextSlots in place of the hook. I'm dropping the hook instead of filling its stub because text is core engine state, not a platform hook point. That means the declaration goes away and the empty definition does too.

Other pieces change with it. Variables 122 and 123 will read from g_TextRecord.text and widths, using explicit lengths. A store will mirror the result through SetMessageBuffer. StepScriptTasks will call ResetTextBuffers. The memory-save hooks also get real bodies. Tests should pin down a few things. Writing then reading 122 and 123 should round-trip, including text with embedded length limits. A reset request should clear the buffers. Repeated init and shutdown must not leak or double-free the slots.